The main window's music page reaches straight into the audio output module. It includes the audio check window's header, builds that window itself and sets its fields directly. The editor window registration also pulls in the print report and the audio check window. Because of this, the editor side cannot be built or linked without the output modules. The main window should use the audio information window only through a narrow show-layer service that the audio output installs. If that service was never installed, the program should stop with a clear message rather than crash.

Today connectMusicPage hands MusicList a lambda that fetches the TCheckAudioForm, sets FileName, calls AnalyseFile and reads SampleRateHz and StereoMark. InfoBitBtnClick does the same setup and then branches on isVisible(). An open window does not get its show event again, so in that case it analyses by hand, raises the window and activates it. Otherwise it calls show(). checkAudioForm() returns TCheckAudioForm::instance() when one exists and is not our own. Otherwise it lazily makes a child TCheckAudioForm. All of this ties the main window to the concrete audio class. That is the dependency I want gone, in the same way printWindows() is replacing qrListForm() on the print side.

I will add audioWindows() to mirror printWindows(). It asks show::audioWindows() for the installed service and calls qFatal with a readable message when the service is null. I could instead keep a forward declaration and return TCheckAudioForm&. That would still need the header wherever the fields are touched, so it does not remove the coupling. The music check becomes one call, Analyse(&checkAudioForm(), path), which returns a facts value holding sampleRateHz and stereoMark. The info button becomes ShowFile on the window with the selected item's text. The analyse-again-when-visible branch moves behind ShowFile, so I have to make sure the service keeps that behaviour. checkAudioForm() now returns QWidget&. It prefers the service's RunWindow() unless that is our own window, and otherwise keeps an ownCheckAudioForm_ made through NewWindow(this). The member type and the header declaration change to QWidget* and QWidget& to match.

Elsewhere, the registrations for CheckAudioForm and QRListForm leave the editor registration. The audio and print output modules probably need to register those makers and install their services themselves; I should check that. RegisterWindowMaker moves into util/windowmakers.h so that the output modules can register without depending on app startup.

For tests, the existing music test should dynamic_cast the QWidget& back to TCheckAudioForm. It should still pin down that pressing the information button analyses every time, including when the window is already open. The usable-track check should still reject files by sample rate and stereo mark exactly as before. A test setup that builds the main window without installing the service would now hit the fatal message, so the fixtures probably need to install one.